Inserting the keywords tag reads each document from disk twice: once to keep its original bytes and once, line by line, to build the rewritten head. If the file changes between those reads, the "before" and "after" no longer describe the same document, and a read failure can surface halfway through a rewrite. The head rewrite should work on the document bytes already read, once, so that everything derived from it agrees. The output must stay the same: a case-insensitive tag and `</head>` match, and line ends preserved, including CR-only and CRLF.

Right now `RewriteHead` pulls lines from a `TextLineReader` that the caller opens on the target path. Each line comes with a `LineEnd` kind, which `LineEndText` maps back to "\n", "\r\n" or "\r". It falls back to the document's `lineEnd` when a line has no end. Each line is lowercased with `AsciiLowerCase` so that `LocateKeywordsTag` and a plain `find` of `</head>` can match in any case. After the head is done, the loop keeps reading and copies every remaining line with its terminator. The `openEnd` variable carries the end of a `</head>` line that has nothing after it, and that end is written only if no further line follows. A reader failure sets `errno` to `EIO` and throws through `ThrowLastError`.

The callers already read the whole file into memory, for the "before" content and for format detection, and then open it a second time for this function. Two reads of a file that might change in between is the real defect. The insert path now checks a scanned file identity against the one read, and that check means nothing if the rewrite works from a second, separate read. So I'll change the signature to take the document as a `std::string_view` and have the callers pass the bytes they hold. Once it no longer reads, the function can drop its I/O error handling, `errno`, and the includes that came with them.

I could wrap the buffer in something that looks like a `TextLineReader` and keep the loop almost as it is. But that keeps the per-line lowercase copies, and it is an extra layer just to split on "\r" and "\n". A small `TakeLine` that cuts the next line and its end bytes off the front of the remaining view is simpler. It treats "\r\n" as one end and a lone "\r" or "\n" as one end, and it returns an empty end for a last line that has none. For matching, `LocateKeywordsTagIgnoringCase` and `FindIgnoringCase`, declared next to `LocateKeywordsTag`, compare in any case on the line as it stands, so no lowercase copy is needed. I have to make sure they give the same spans as the lowercase version did.

Once `</head>` is found, everything after it no longer needs splitting. I can write the rest of the view as it stands and return `Rewritten` at once. The old `openEnd` rule becomes this: if nothing follows `</head>` on its line, write that line's terminator only when no bytes remain, and otherwise let the next line continue directly. The old code also gave a final line without an end the fallback `lineEnd`, so after writing the rest I append `lineEnd` when it is non-empty and does not end in "\r" or "\n". With the early return, setting `tagWritten` inside the head branch is no longer needed. The end-of-loop result stays the same: `Rewritten` if the tag replaced an existing keywords line, and `NoHeadEnd` otherwise, which also covers an empty document.

Edge cases to keep: a keywords tag whose closing is on a later line still returns `TagSpansLines`. Empty lines inside the head are still skipped, as before. A "\r" as the last byte is a one-byte end, because the CRLF check only looks ahead while a byte remains. `InsertedContent` and `InsertTagIntoDocument` must pass `document.bytes`. The latter runs a dry pass with a no-op writer to refuse before creating any file, which is now cheap. `ThrowLastError` moves out of `ReadFileInBlocks`, so its users need the new header.

Tests should check that bytes after `</head>` come out byte-identical for LF, CRLF, CR and mixed endings. They should also cover: a `</head>` line with nothing after it joining the next line; `</head>` as the very last line, with and without an end; a last line without an end getting `lineEnd`; upper- and mixed-case `</HEAD>` and keywords tags; an existing tag replaced, with text after it kept; `TagSpansLines`; and `NoHeadEnd` for an empty document and for one without a head end.